When `qelvo-cli read` is given several ports, such as `read COM10 COM11 -o DIR`, and it is stopped while the reads run (by Ctrl+C, SIGTERM or SIGKILL), its per-port child processes keep going. They hold their ports and can still write their `COMn.qvd` files into DIR after the command has apparently ended. The wanted outcome is that the children end together with the command, that no file appears in DIR then or later, and that for SIGINT and SIGTERM the tool prints one line saying the running reads were stopped and wrote no file. A test should pin this behaviour down.

Today `readInParallel` starts one child `qelvo-cli` per port with `read COMn -o path --child` and sends its standard output to the null device. Each child writes its own file, and the parent only waits for the `finished` signals and reports on them. Nothing connects a child's lifetime to the parent's. If the parent dies from a signal, the children are orphaned and finish their read, so a stray `.qvd` file can turn up in DIR after the user believes the command is gone. The port also stays busy until then.

Forwarding SIGINT and SIGTERM to the children is not enough on its own. SIGKILL cannot be caught, and there is a race: a child that is just finishing can still write its file. So I move the writing into the parent. Each child prints its data on standard output instead of taking `-o`. The parent writes `DIR/COMn.qvd` only when the child succeeded and no interruption was seen. A size cap on what a child may emit keeps this no larger than a file the tool reads back. For SIGINT and SIGTERM, a `TerminationSignals` handler records the signal, terminates every child, lets the loop wait for them, prints the single line and then ends the process by the signal. For SIGKILL, each child is set up with `DieWithParent`, probably through a parent-death signal, so the kernel ends it.

In this test file I add two small helpers that read `/proc`. `childrenOf` lists the processes whose parent pid matches. `runs` tells whether a process still runs, and a zombie counts as ended. Both parse the stat line after the last `)`, because the command name inside the parentheses may contain spaces. That makes field 1 the parent pid and the first character the state.

The test is data-driven over SIGTERM, SIGINT and SIGKILL. It starts two simulated controllers with `--delay 100`, so that a read takes a while, and runs the parent on COM10 and COM11 into a fresh folder. It must not signal too early. It waits until the parent has exactly two children, and until both simulators have received the `R01` frame, so the reads are really under way. Then it sends the signal and waits for the parent to finish.

The checks then follow. Each recorded child must stop running within a short wait. The folder must hold no files. The parent's exit status must be `CrashExit`, because it ends by the signal rather than by returning a code. For every signal except SIGKILL, stderr must be exactly "qelvo-cli: interrupted: the reads still running were stopped and wrote no file" followed by a newline. With SIGKILL the parent prints nothing, so only the children, the empty folder and the exit status are checked.

Things to double-check: this file probably needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t` if they are not already included. The `readBytes` helper must return an empty array for a vanished `/proc` entry, so that `runs` reports false. The parent creates the folder with `mkpath` before any child starts, so an empty listing truly means no file was written. Finally, the child's `--child` mode has to print its data to standard output instead of writing a file, which still needs a look on the read side.